The scratch-directory helper used by the benchmarks exposes its directory through a lowercase `path()` accessor. Every other member function in this code is capitalised, so this one stands out and reads differently at each call site. I want the accessor renamed to `Path()` to match the naming convention. Every benchmark that builds tone files, runs children or calls external tools in a scratch directory should keep working exactly as it does now.

`ScratchDirectory` is a non-copyable holder of a filesystem path, and its only public accessor, `path()`, returns a const reference to `path_`. The benchmarks in this file use it in five places. `Run` passes it to `CreateToneFileWithKernel`. `LongestRun` passes it to `CreateToneFile` and to `ToneFilePath` for the removal between timed iterations. `PeakMemory` passes it to the forked child's `CreateToneFile` call and to the later `remove`. Nothing is wrong with the behaviour. The only problem is the lowercase name, which breaks the capitalised member-function style the rest of the code follows.

I will rename the accessor itself rather than add `Path()` alongside it. Keeping both would leave two spellings for the same thing and would not fix the inconsistency. The rename also lets the compiler find every remaining caller. The new name cannot collide with the private member, which stays `path_`. Inside the class, `Path()` and the `std::filesystem::path` type name are distinct identifiers, so the return type is still written as before.

Every caller has to change at once. That covers this file, `RunInChild` with its `test.wav` path, and the multimon-ng check, which builds `hour.wav`, the raw file and the output paths from the directory. I still need to search the rest of the project for `.path()` calls on a `ScratchDirectory`. Calls on other types named `path` must be left alone. No new test is needed: if the benchmarks build and run as before, writing and deleting their files in the scratch directory, the rename is complete.